The application forgets its per-user configuration between sessions. The projects path, the board area and the function panel positions for each supported screen width are applied in Init, but nothing reads them from a settings file at startup or writes them back on exit. I want these settings loaded from a config file in the settings folder when the app starts, and saved back on shutdown when the user has chosen to remember settings. That way a layout persists across runs.

Right now Init trims ProjectsPath inline. It drops up to two trailing '\n' or '\r' characters and then one trailing space. After that it loops over kPerWidthScreens, finds the entry that matches screenWidth, and copies that boardAreas entry into boardLeft/Top/Right/Bottom. If area.right is 0 it falls back to the full screen. It also copies each non-zero panelPositions entry into FunctionPanels. Those values presumably come from defaults, since nothing loads them from disk first. I'll load the settings from JoinPath(settingsFolder, "/vel_pro.cfg") before the trimming, so the path read from the file gets cleaned too. I'll pull the trimming and the width-selection logic into TrimProjectsPath and TakeWidthSettings so Init stays readable. I'm not folding trimming into the loader because the path may also be set elsewhere. Loading has to come before CheckProjects, because that check depends on ProjectsPath.

In Shutdown I'll save only when rememberSettings is true and settingsLoaded is set. Without that guard, a failed or missing load could overwrite a good file with defaults. The save goes first, before the GUI objects are deleted. LoadSettings, SaveSettings and the flags still need declaring and implementing elsewhere. A test should check that a saved file round-trips, that a path with a trailing CR/LF and space loads trimmed, and that no file is written when loading failed or remembering is off.